The contract tests for window classes, client areas, destroyed windows and system metrics assume our own platform's behaviour, so they cannot run against the Windows platform under Wine. Real user32 does not reliably refuse null or missing arguments and may crash on them. It gives every overlapped window a caption. It returns a real value for GetSystemMetrics index 2. I want these tests to hold on both platforms. They should still check everything Windows actually promises, and skip or narrow only the points where Windows behaves differently. Then the contract itself can be checked against the real thing.

The window contract tests currently treat several behaviours as universal. RegistrationRefusesBadRecordsAndTakenNames expects RegisterClassExA to return 0 for each record in its table. Some of those records are wrong only in cbSize, some are missing a procedure or a name, and some use a name that is already taken, in either case. The test also expects RegisterClassExA(nullptr) to fail and UnregisterClassA(nullptr, nullptr) to return false. DestroyWindowSendsDestroyOnceAndTheHandleGoesStale expects UpdateWindow on a stale handle to return false. SystemMetricsAreTheDisplaySize uses index 2 as an example of an unknown metric. ClientArea checks AdjustWindowRect for every style case, including the uncaptioned ones.

Once these tests run against the Windows platform under Wine, some of those expectations stop being part of any contract. Passing a null record pointer or a null class name to user32 is undefined. It may fault instead of failing cleanly, and a crash takes down the whole test binary, not just one check. A null window procedure may simply be accepted. On Windows, UpdateWindow on a destroyed handle is probably not guaranteed to report failure. GetSystemMetrics(2) is a real metric there, the vertical scrollbar width, so it is not zero. Plain WS_OVERLAPPED always gets a caption on Windows, so the client area of an "uncaptioned" style will not match what our platform computes.

I don't want to fork the tests per platform or bury #ifdefs in them. Instead I'll ask the platform what it promises, through queries on the same platform() object the tests already use for screen() and visible(). refusesInvalidArguments() covers null pointers and missing required fields. framesOnlyAsStyled() covers whether a frame appears only when the style asks for one. The queue and input tests need the same approach, through keysKeepTheirWindow() and altIsAPlainKey(). The platform driver interface and both drivers probably need these methods added, and that still needs checking.

In the registration table, each case gets a flag that says whether it is an invalid argument or a genuine contract refusal. The cbSize mismatches and the taken names, including the other-case spelling, stay checked on every platform, because Windows documents those refusals. The no-procedure and no-name cases run only when the platform refuses invalid arguments. The bare nullptr calls to RegisterClassExA and UnregisterClassA move under the same condition. "Never registered" on UnregisterClassA("fresh") stays unconditional. The UpdateWindow check on a stale handle gets the same guard. DestroyWindow and ShowWindow still return false, and the message log still shows exactly one WM_DESTROY.

For system metrics I'll swap index 2 for 100000. That value is far outside any defined SM_ index, so both platforms should return 0, and the -1 check stays as it is. This keeps the test's intent without adding a condition. For ClientArea, I'll skip only the cases where c.captioned is false and the platform does not frame only as styled. The skip message will say that every overlapped window gets a caption there, so a skipped case is clearly explained rather than silently passing.

The tests should still prove that taken names and bad cbSize are refused everywhere, that a destroyed handle goes stale without further messages, and that AdjustWindowRect matches the client area for captioned styles on both platforms. For our own platform, refusesInvalidArguments and framesOnlyAsStyled should report true, so every existing check keeps running there. That is worth confirming in the driver.